Several extension modules each define a native handler named fetch_ohlcv, so native stack traces, profiler output and linker symbols cannot tell which module's implementation ran. Each handler should have a name unique to its module, while the Python-visible function names and behaviour stay exactly as they are.

In this module the handler behind the Python function "fetch_ohlcv" is a C++ function also called fetch_ohlcv. It builds the interval/start/end query and is wired into kFetchOhlcv. The ticklane module has its own fetch_ohlcv and fetch_orderbook, and the shared prices code has normalize_symbols and render_progress. With identical bare names across files, a native backtrace or profile is ambiguous. If any of these probably share a namespace with external linkage, they also risk a one-definition clash when linked together; that still needs a look. Making them static or moving them into an anonymous namespace would settle linkage, but it would not make traces readable.

So I prefix each handler with its module's name, here daybars_fetch_ohlcv. The FnSpec string stays "fetch_ohlcv", so Python callers see no difference, and the argument specs are untouched. The one other reference is the FnSpec entry, which has to be renamed too. A test should confirm that each module still exposes fetch_ohlcv with the same signature and results.